Shades today are held to the per-character line limit only when their text is written out. By then the helper threads have already cut every line, however many, so a character with huge shades can cost unbounded work and memory before it falls back to solid fill. The limit should be applied before cutting. Each shade should be counted by the most lines that can cross its box, so the work stays bounded whatever the drawing.

At present the writing thread's write_chunk compares fill.lines.size()/2 against a running shade_lines_left. It clears the lines and calls cut_fill again when they would not fit. Those lines already exist, cut by the helpers, so the limit bounds only the output, not the cutting. The cutter already works out an upper bound in end_fill: for each direction, the floor of the box width times sin plus the box height times cos, divided by the spacing, plus one. It passes that bound to culls_.add_lines. I will move the budget into StatementCutter as a constructor argument that defaults to kMaxShadeLines. In order, it decides whether count exceeds what is left; if so, it resets shade to ShadeStyle() so the fill goes solid through add_fill. This keeps the decision deterministic whatever the helper count. It also removes the need for limits and the lines-left counter in FillWriting.

Because the count is now an upper bound rather than the actual lines, budgets stretch less far. kMaxShadeLines drops to 1000000, and the doc comment explains the box counting. The compact writer passes max_shade_lines_ to the cutter. A shade that goes solid must not call take_pen. In the existing test, the 8 mm squares count six lines each, not five, so the budget becomes 10. The test still checks shade, then solid, then a small shade that fits, with both 0 and 2 helpers.